In the diff results window, the per-row Copy Object and Copy Contents buttons should put the row's element, or its contents, on the system clipboard so it can be pasted into FileMaker or another application. Today the copy path depends on a pasteboard object being installed. When none is installed, the write is only logged and the clipboard is left unchanged. Clicking a copy button should always reach the real clipboard, with every flavour present under its MIME type. Tests should still be able to install a recorder so they don't touch the clipboard.

Today `Pasteboard` is a global hook. The free function `writeToPasteboard` hands contents to `Pasteboard::instance()` if one is set, and otherwise only logs. Its header comment says the application installs an instance over the system clipboard, but the copy buttons only work if that installation really happens before any window writes. Whether it does at startup is something I still need to check; either way, the buttons' behaviour should not hinge on it. The contents themselves are already fine: `diffRowClipboardContents` builds a `PasteboardContents` for `DiffRowCopy::Object` and `DiffRowCopy::Contents`.

I will move the decision to the window side and drop the logging-only fallback. Windows will write through a single accessor in window/common/qtpasteboard. It returns the installed recorder when a test has set one, and otherwise an adapter over the system clipboard that turns each flavour name into a MIME type. That keeps the recorder seam for tests and makes the default path the real clipboard, instead of depending on startup code to install it. `writeToPasteboard` goes away, so every caller, including the diff window's `butCopyObjectClicked` and `butCopyContentsClicked`, has to be moved to the new accessor. I will also grep for other users, and rewrite the `Pasteboard` comment so it describes the new arrangement.

The test should run with no pasteboard installed, and assert that first, since it is the application's situation. It should take a changed row, say Commenter under Scripts, and require that both content sets are non-empty. After clearing the clipboard, it clicks each button in turn and checks that the clipboard's `QMimeData` holds every flavour's exact bytes under its type. Clearing first matters: otherwise leftover clipboard data could make the check pass by accident.